Calling Update on a visible form whose window the desktop keeps unexposed, such as a minimised form, stalls on every call while it waits for an expose that never comes. Only the first Update after each showing should wait, so that repeated updates stay fast while a splash still appears before the message loop runs.

Today TForm::Update returns early only when the widget is hidden or its QWindow is already exposed. Otherwise it waits for the desktop to expose the window, serving the events that arrive meanwhile. A minimised window stays unexposed, so every Update on it waits again. That wait probably ends after a second at most, and paying it on each call makes code that updates often crawl. I add an exposeAwaited_ member that starts false. Update sets it right after the visibility check, before it checks for exposure, so even a call that finds the window already exposed uses up the wait for that showing. VisibleChanged clears it whenever the form becomes visible again. That way each new showing gets one fresh wait. That includes a form hidden and shown again, which a flag set only once, like resizedOnce_, would not allow.

The header comment also needs to say that only the first Update after showing waits, and for how long at most. A test should show a form, minimise it, call Update twice, and check that the second call returns without waiting. It should then hide and show the form again and check that the next Update waits for the expose again.